Panes that play a camera through its RTSP address cannot be recorded. Starting a recording on such a pane writes nothing. Hikvision and Dahua panes already record into MP4, because their libraries hand over the stream's bytes. A pane of any other make should record just as well, since many users have cameras that are reached only by RTSP. The recording should be able to begin at whatever key picture comes next.

Today the RTSP reader reads packets from the input. It sends video packets to the decoder and sound packets to the sound decoder when sound is wanted, and nothing ever reaches a recording. The vendor channels feed raw bytes through tapStream, but the RTSP path has no such bytes to pass along. It holds demuxed packets that carry their own timestamps. The live channel's recording state is being moved into a shared StreamTap, so the reader's start() should take that tap and keep it for the reader's whole life. In play(), each video packet goes to a small record() helper before it is decoded. That helper returns early when nothing is recording, so pictures are not copied for nothing. It turns the pts, or the dts if there is no pts, into milliseconds on the camera's clock and drops packets that carry no time. It then feeds an access unit with a key flag. The packet may not carry the SPS/PPS, which often live only in the stream's extradata. So a key picture whose data yields no picture size gets the parameters' extradata put in front, and a recording can then start at any key picture.

Sound is left out of the recording for now. The test should run the recording cases against an emulated RTSP camera as a third make next to Hikvision and Dahua. The resulting MP4 should be checked with FFmpeg's tools.